This fuzz harness file does not match the project's automatic formatter output, so a formatting check flags it and every touched line adds noise to reviews. Several constructs are wrapped or broken differently from what the configured style produces: a long condition on text-like property names, a one-line override returning a typed answer, the table of palette and menu tool codes, and an empty catch block. Bring the file into line with the formatter so the check passes. Behaviour must stay exactly the same.

Right now the file is laid out by hand in a few places where the formatter would do it differently. The condition that picks a 40-character text answer for names containing "lyric", "caption", "text", "name" or "face" breaks after "text" instead of filling the first line. The inputBox override spreads a single return of typedAnswer() over three lines. kTools, the array of 34 tool codes, is packed at 17 values per line below its opening brace, when the formatter would align the values under the brace. The catch of platform::RuntimeError around command() keeps its closing brace on a separate line. None of this is a bug. It is only the difference between hand layout and the style configuration.

I am going to run the formatter's output, not hand-edit toward some other layout, because the aim is a file that stays clean under the check. Hand edits would drift again the next time someone formats the file. The risky part is the tool table. Reflowing it must not drop, duplicate or reorder any value, because the declared size is 34 and the fuzzer indexes into it. I will count the codes after the reflow: 1 through 12, then 200 to 206, 400, 401, 403 to 408, 410 to 414, 420 and 600. That is 34. kShapeTools already fits and stays as it is.

No logic changes, so no new test is needed. The existing fuzz build has to compile, and the formatting check has to report this file clean. If other files in the same pass drift in the same way, they probably need the same treatment, but that still needs a look.